In the graded scrutineer window, a user may be typing a mark into a cell and press Escape. The save question then appears. If the user answers it with Cancel, the window should stay open and so should the editor over the same cell, with the text exactly as typed and still marked as changed. The user should be able to keep typing and press Enter to store the mark. Today nothing checks this, and a mark typed halfway could be lost without warning.

Escape in the cell editor (txtEdit) asks the save question. The existing tests in this window cover answers that close the window, for example Escape closing after the question without the open edit. Cancel is the answer that has to leave everything as it was, and no test covers it. The risk is that answering the question closes or resets the editor. It might commit the half-typed text, drop it, or move the current row. Any of these would cost the user a mark, or put it on the wrong dancer. Related work elsewhere also touches this path: the message box key guard, and grid windows keeping the cell being typed when the save question is escaped. So this window deserves its own check.

I'll write a test in GradedScrutineerWindowTest. It chooses "Under 12" and first stores a mark of 5 in row 2. Then, on cell (1,1), it types 7 into the grid to open the editor and 2 into the editor. It sets the answerer to Cancel and presses Escape. The test should pin down several things. Exactly one message is shown, and it is kQuestion. The window is still visible and changed(). marks() is still editing, the editor is visible and holds "72", and the current row is still 1. Then Return should store "72" at (1,1) and leave row 2 at "5", so no other dancer's mark was disturbed. Last, I reset setDataChanged(false) so teardown doesn't ask again. If the window's code doesn't already behave this way, it needs fixing too.